The Readme button hands readme.txt to the desktop opener. On machines without a desktop environment, the opener can take the file for HTML and may even start this program on it. The read-me should open inside the program as plain text, exactly as written. It should use one window that stays open beside the main window and shows the file's current contents each time. Only the web site should go to the desktop. Two more fixes are wanted. A dragged file must never be taken as a move, because the source could delete the user's file. And a second click on Remove HTML, made after a message box closes over it, must count.

Today cmdReadme_Click only calls openOrSay with sAppPath plus the read-me name, the same path the web site takes. The behaviour test pins that down with an injected opener that records both targets in opened_. A second part of the failure test swaps in the real ShellOpen to check that a missing read-me is reported. So whatever the desktop does with a .txt file is what the user gets. Where the opener guesses the type from content, tags in the read-me can send it to an HTML handler, which may be this program. I want the read-me read by the window itself. If the file can't be read, the window says the existing "The read-me file could not be opened:" message with the path. Otherwise a read-only plain-text viewer shows it.

A plain-text editor in a dialog suits this better than a rich-text browser. Tags and entities such as "&amp;" must appear literally, and the test checks that. The viewer should be a child of the window so it can be found, and it should not be modal, so the user can keep working. It should be created once and reused: a second click must not add a second dialog, but it must reload the file, because the file may have changed. For decoding, the test's file has a proper UTF-8 "é" and a lone 0xE9 byte, and both should come out as "é". Valid UTF-8 should decode as UTF-8 and stray bytes should fall back to Latin-1. The reading code needs care there.

For the web site I want evidence that only the address reaches the desktop, so the test uses the real ShellOpen. It puts a fake xdg-open on PATH that appends its argument to a file, and restores PATH afterwards. It waits for the note and then briefly longer, so a late read-me launch would also show up. For failure, the test covers a missing file and a folder named readme.txt. Both must give the message with the path, create no viewer, and leave opened_ holding only the web address.

The Remove HTML case involves Command's pointer poll. While a message box is up, TmrMouse_Timer sees some other widget under the pointer. When the box closes and the user clicks again in the same place, that click is probably lost because the button still believes the pointer has left. What exactly in Command is reset wrongly still needs a look. The test drives it deterministically. It injects the under-pointer lookup with setWidgetUnderPointer, and a prompter fakes the box by pointing the lookup at another widget and ticking the timer. Then it checks that two clicks at the same point give two messages.

For drops, the window must choose the action itself instead of trusting the proposed one. It takes copy if offered, otherwise link, otherwise ignores the drop. This must apply to the enter, move and drop events alike, or a source could still see a move accepted on drop. A Shift modifier proposing a move must not change the choice. A move-only drag must be refused and leave sInputFile as it was. The test loops over these offers and checks acceptance, the chosen action on all three events, and the input file after each.

The other pieces go with this: the read-me reader and viewer, the drop-action helper in the dropped-file code, and the Command fix. The test file also needs QDialog and QPlainTextEdit for finding the viewer.